The stage 4, 5 and 6 boss battles still repeat by hand what stage 1 already gets from the shared boss-pattern helpers: spawning bullets, swaying the boss, placing and aiming magic circles, switching routines by remaining stocks, and bursting aged bullets. The copies have drifted apart and are hard to check against each other. Those three battles should be built on the same shared helpers as stage 1, and every bullet, circle and boss movement should behave exactly as it does now. Then all boss stages can be read, tuned and fixed in one place.

Today the shared file spawns bullets through SpawnAt, which always writes position, speed and velocity. ApplyStyle then sets kind and angle afterwards, and SpawnAtAngle glues the two together for Ring and RotatingFan. HomingShot skips the style path entirely: it aims, spawns, and sets kind 1, age 0 and the aim angle itself. That was enough for stage 1. The stage 4–6 patterns need more. Some bullets must keep whatever speed the record already holds. Some fire with their horizontal velocity mirrored. Some need their age reset. Some come out as partial fans over an index range or as plain vx/vy shots with no angle. Each caller also needs to know whether a spawn actually happened.

I'm folding ApplyStyle into SpawnAt so one function applies every style field, and adding keepSpeed, mirrored and resetAge to SpawnStyle in the header. mirrored negates only vx, and keepSpeed only skips the speed write. On top of that I'm adding ShotAt and StraightShot, which return whether a bullet was spawned. Fan covers an inclusive first..last range and returns how many bullets it spawned. Ring becomes Fan over 0..n-1, so it now returns a count. HomingShot becomes an AimedShot with kind 1, keepAngle and resetAge. That writes the same fields to the same values, only in a different order. I could have kept SpawnAtAngle and layered more post-spawn patch functions on top. But every stage would then repeat the spawn-then-patch dance, and that is the drift I'm trying to remove.

The later stages also share boss-level chores. Sway moves boss.x by a step in the direction set by swayDirection, recentres through PutCentreOnBox, and flips direction once centreX reaches the turn point. It returns false on the turning frame, so callers can react to it. CountBattleFrame bumps both frame counters. RunStockRoutine runs one routine per stock value and refuses anything outside 0..3 rather than indexing out of bounds. SetUpStockOrFire handles the phase handshake. At phase 0 it clears the pools, runs the setup and moves to phase 1. Any phase other than 0 or 1 is reset to 0, and only phase 1 means "fire". PlaceCircle, CirclePicture and AimCircles come out of code that already repeats, and CircleFlight now calls AimCircles before doing its own ageing.

AgeBurstActive differs from AgeBurst in when a bullet is released, and the stages disagree on that. It ages each active record and fires the burst from it once its age reaches the threshold. With kFreeIfAnyBulletLeft, a burst that spawned nothing leaves the record alive, so it retries next frame while its age keeps climbing. With kFreeWithAgeReset, the record is freed and its age is zeroed. That is why the burst callback returns a count.

Outside this file, the StockRoutines type, the BurstRelease enum and the new SpawnStyle fields go in the header. The RunStage4Battle, RunStage5Battle and RunStage6Battle declarations move next to RunStage1Battle, because those battles now live with it. Every existing caller of Ring still needs a look, because it no longer returns void. I'm also sorting the includes so the library header comes before cmath.

A test should show that HomingShot still leaves kind 1, age 0 and the aim angle on the bullet. It should check that mirrored flips only vx, and that keepSpeed leaves a recycled record's old speed alone. Ring and Fan counts should drop when the pool fills. RunStockRoutine should reject stocks of -1 and 4. SetUpStockOrFire should go through phase 0, then 1, and reset any other phase to 0. Sway should turn exactly at the bounds. Both release modes of AgeBurstActive need coverage, including a burst that spawns nothing.